The program now reads the lengths of the tracks in the list on a background worker that starts together with the list. Nothing yet checks that this reading leaves start-up alone. On a large folder it could delay the first sound, and no measurement would catch that. I want the start-up benchmark to measure time to first audio on a folder of 1,000 files, once with the length reading on and once with it off, and to hold both runs to the same goal. Then any slowdown the reader causes shows up as a failed goal.

The start-up benchmark currently has one comparison, BM_StartupVsMpv. It launches varnel_startup_probe as a child process on a generated TrackTree and reads back the milliseconds and the file count, then sets those against mpv on the same folder. RunVarnel always passes just the probe and the folder, so every measurement includes whatever the window starts at construction, and that now includes the length reader. There is no way to separate the reader's cost from the rest of start-up. The probe is gaining an optional "no-lengths" argument that gives the window a reader returning an empty optional for every path. That is the hook I use: both sides run the same program and differ only in whether lengths are actually read.

I'm adding a defaulted readLengths parameter to RunVarnel, so the existing mpv comparison keeps calling it unchanged. When the flag is false, "no-lengths" is appended to the argument vector. The new benchmark is parameterised with Arg(0) and Arg(1). It builds a 1,000-file tree and skips with an error if the tree can't be built or the probe fails or lists the wrong count. It follows the existing pattern of a discarded warm-up round at -1 followed by kRounds * 2 measured rounds. The median becomes the manual iteration time and also the varnel_ms counter, and a line goes to stderr so the on and off figures can be read side by side. I'm deliberately not timing mpv here. The question is only whether the reader holds up the first sound, so mpv would be noise.

The mpv-style approach of reporting a ratio between the two runs won't serve as a pass/fail check, so I'm using BenchGoals instead. Both variants get the same absolute ceiling of 0.250 s, with labels saying the reader-on run must meet the same bound as the run without it. I picked about twice what an idle machine gives, which leaves room for a busy one. Because the limits are identical, a reader that blocked start-up would push only the /1 case over. The goals are registered through a static bool in the anonymous namespace, and the include for BenchGoals.h has to be added.

A few edge cases. If a length read lands on the UI thread before the first track plays, it appears directly in the on case. The worker skips paths it has already read, but each probe run is a fresh process, so every run starts cold. With Iterations(1) the benchmark loop runs once, and the rounds inside it provide the median, which keeps outliers from deciding the result.